A multi-range request for a stored video can get a reply larger than the file itself. Each part of a multipart reply carries its own boundary and headers, so asking for many tiny ranges, such as single bytes of a small file, yields mostly framing. The promise that a reply never holds more than the file holds only for the range bytes, not for the reply as sent. When the parts would outweigh the file, the server should send the whole file with a 200.

Today boundRanges clamps each range to the file length, drops the ones that cannot be satisfied, merges those that overlap or touch, and falls back to the whole file only when more than kMaxRanges distinct ranges remain. That caps the count, but up to kMaxRanges single-byte ranges of a 300-byte file still pass. The library then writes a boundary and part headers for each of them, so the reply ends up many times the size of the file. The comment's claim that a reply never holds more than the file is true only of the payload.

I will sum the merged ranges' lengths and add an estimated framing cost for each part. If the total exceeds the file size, I clear the list, just as the kMaxRanges case does, so the whole file goes out. Computing the exact multipart overhead would tie this code to the library's boundary and header format. A rough per-part constant of about 128 bytes is enough to decide between parts and the file. Framing is counted only when more than one range remains, because a single range is sent as a plain 206 without multipart framing, and its length can never exceed the file after clamping. The doc comment needs updating to match. The test should ask a 300-byte file for three separate single bytes and expect a 200 carrying the whole file.